When a lazily rendered PDF draws nothing, the server always blames the hosts filter. It says so both on the "No Messages" page and in the log line, even when the flow simply holds no messages. Every later request for that PDF also shows the waiting page and runs the renderer again, only to reach the same empty result. Instead, the page and the log should give the real cause: an empty flow, the hosts filter, or something else. A PDF already known to draw nothing should get its answer at once, until its flow file is rewritten.

Today, after the renderer returns ok in `run_background_render`, a missing PDF produces a log line with the cause hard-coded as "--filter-hosts excluded every conversation". `no_messages_page` takes only the path and title, so the page cannot say anything else either. `LazyRenderState` records only which renders are in flight. Nothing records that a render came up empty, so `OnDemand::handle` starts another render, and shows the page that waits for a PDF, each time the PDF is asked for.

I'll make one header function pick the cause. If the flow file holds nothing but whitespace (spaces, tabs, CR, LF) or nothing at all, the flow holds no messages. Failing that, if `settings.filter_hosts` is set, the filter is to blame. Otherwise I'll use a neutral fallback. The empty-file check only has to read until it finds the first non-whitespace byte, and it returns false if the open fails, so an unreadable file is not called empty. The cause goes into `no_messages_page` as a new parameter and into the log lines, both from the background render and from the waiting PDF request. I'm adding a small `DrawnNothing` record to the state, a `std::map` keyed by PDF path under its own mutex, the same pattern as `in_flight`. Each entry stores the flow file's mtime in nanoseconds, its size, and the cause. Lookups compare a fresh stat against the stored values, so an edited flow is drawn again. If the stat fails, no note is kept. I'm not keying on path alone, because a rewritten flow should get its fresh render. I'm also not caching the negative result forever.

`handle` will consult the record before any render. When there is no record, it checks directly whether the flow file is empty, which needs no renderer at all, and records that result too. Tests should pin down four things: an empty or whitespace-only flow gets the empty-flow cause at once, with no render started; a filtered-out flow names the hosts filter; a repeat request does not render again; and touching the flow file clears the remembered result.